The test sources for the settings dialogs, the settings command handling, the CLI settings output and the setting table are formatted by hand in inconsistent ways. Some files have one-line switch cases and some have wrapped ones. Continuation lines are aligned differently from file to file, brace initialisers carry stray spaces, and blank lines sit between include groups. I want these files brought into line with the project's automatic formatting style, with no change to behaviour, so that future edits produce clean diffs and the formatter check passes.

In this test file, the problem is layout only. There is a blank line between the Qt includes and the standard library includes. The member initialiser `m_dir{...}` has no space before its brace. The two `QTest::newRow` rows that take a lambda ("option sql" and "embed cancel") are split over several lines, with the lambda and the trailing expected values aligned under the stream operators. The formatter the project uses wants the include block without the gap and a space before a braced initialiser (`m_dir {...}`). It also wants the lambda to open on the same line as `newRow`, with its body indented one level and the closing `})` followed directly by the expected offset and value.

I am not changing any test data. The rows keep the same command, dialog action, offset and expected value. For example, "option sql" still sets combo 1081 to index 9 and expects 0x1814 and 9, and "embed cancel" still types "9" into field 1092 and presses Escape. I could hand-align these rows a third way, but that would drift again. The point is to match the tool's output exactly, so I apply the formatter rather than my own taste.

The companion test files need the same treatment. That means expanding single-line switch cases, wrapping the long `arg` chains, reflowing the expected-label initialiser lists, splitting the one-line `init()` slot, and normalising continuation indentation. A little care is needed around the concatenated byte literals such as "1\x00" "2": the formatter splits them across lines, but they must stay adjacent string literals with the explicit length 3. Verification is simply that the existing tests compile and pass unchanged and the format check reports no differences.